Choosing a closed menu row through an assistive client can recurse without end. This happens when our action hook sits both on the plain menu row's accessible class and on a checked or radio row kind that has its own action and chains up to the plain row's. Choosing any kind of row should reach our handler exactly once, and the toolkit's own behaviour for each kind should be kept.

Today ChooseClosedMenuRowsDirectly refs the radio, check and plain menu-item accessible classes. It then hooks kDoAction with ChooseRow on all three. A kind that shares the plain row's table, or copies it, already reaches ChooseRow through that table. A kind with its own do_action that chains up to its parent's slot is a different case. The hook on that kind hands on to the kind's own function. That function chains up into the plain row's slot, where ChooseRow runs again. ChooseRow then asks Before for the object's class, gets the kind's function again, and this repeats without end.

The registry now refuses the same hook on a class above or below one that holds it, so hooking a checked kind with its own action as well as the plain row is wrong, and whichever of them is hooked second would be refused. I am keeping the g_type_class_ref of all three kinds before hooking, so kinds that copy the plain row's table are taken over with it. I am hooking only the plain row. A kind with its own action is left alone and reaches ours through its chain-up. The kStates hook is unchanged. The registry tests should pin down that a parent-and-child double hook is refused in either order, and that the child's object reaches the hook exactly once.